A refused SASL login is meant to end the IRC connection permanently, but that is only checked when it happens on the very first attempt. If an earlier attempt failed in an ordinary, retryable way, leftover retry or backoff state might still bring the connection back after the refusal. A refusal should stay final no matter what failed before, and an oversized capability listing should fail only the attempt it arrives in.

Today the test opens with `IrcConfig::Sasl::Plain`, waits for "CAP LS 302", and has the server advertise and ACK only account-tag, with no sasl. It then expects `loginRefused()`, `Offline`, and no next attempt even after `clock.advance(kLongestRetryMs)` and `reconnectNow()`. That only covers a clean first attempt. The risky case is a refusal that comes after a retryable failure has already set up backoff: the pending timer or failure count could outlive the refusal and bring the connection back.

So I first make the initial attempt fail on its own by sending the ":s CAP * LS * :a" continuation line 17 times, which probably exceeds the connection's allowance for a multi-line listing. I assert that we go `offline()`, advance by `kFirstRetryMs`, and wait for a second "CAP LS 302". Only then does the server refuse SASL. I fold the two final checks into one expectation that the connection is refused and offline together. I switch to `using namespace testing` so the extra helpers the longer sequence uses are reachable, probably including `offline()`. If the connection code keeps retry state across a refusal, it needs a look and possibly a fix alongside this test.